Bulk appending through a dataset is slower than it should be. Every posted row rebuilds the full INSERT SQL string, then uses that string to find the cached prepared statement. Large imports pay this cost on every row. Posting should reuse the prepared statement for a given set of columns without rebuilding the SQL each time.

Today `BulkAppend::post` calls `ds_.insertSql(row_, &values)` for every row. It builds the SQL and the value list, then uses the SQL text as the key into `statements_`. The cache avoids preparing twice, but building and comparing the string still happens per row. `writable` also looks the field up by name on every set, and checks `calculated_` and `requireWritable` each time.

I'll key the cache on which columns a row actually sets. In the constructor I work out once which fields are insertable: not calculated, and whose column is in `tableColumns_` (case-insensitive). Then `post` builds a '0'/'1' byte key and collects the non-null insertable values itself. `insertSql` runs only the first time a given column set appears. This relies on `insertSql` leaving out the same columns I do, and in the same order, which needs a check. Null values are skipped so the table's defaults apply.

`byName_` caches the checked fields for `writable`. `values_` becomes a member so its buffer is reused.

A test should post rows with different null patterns and confirm each one inserts the right values and gets defaults where it left columns null.